When the port lock is held elsewhere, for example by a status read or a synchronous print, queued output is given up as a failed write instead of waiting for the lock. The output should wait until the port is free, then be written, so brief contention does not lose data.

The output-path test that covers this case disagrees with itself. Its comment says a port lock held longer than the output's wait counts as a failed write, but its name says the output is held rather than dropped. The test takes the port lock with `TimedLock(0)`, queues "late" and calls `Start()`. So the contention case is already exercised, but the behaviour it is meant to pin down is unclear. The lock is held by ordinary, short operations like status reads and synchronous prints. Treating a busy lock as a write failure therefore probably throws away output for no real fault. I would rather the output path keep the queued output and wait for the lock than report failure and leave the caller to re-queue it.

The test needs a name and comment that state this plainly: the output waits for a busy port lock instead of being given up at once. Its body should check three things. Nothing is written while the test holds the lock. Once the lock is released, "late" reaches the port intact. It completes exactly once, with no failure reported. The code that acquires the lock in the output path still needs a look, to confirm it actually waits instead of giving up after one try.